The benchmark report's status-cycle line counts only sub-commands and says nothing about how many bytes each cycle streams. Per-cycle cost is hard to judge without that. The line should name both frames and bytes per cycle, and the report's columns should still line up.

PrintBesideGoal pads the label to 58 columns before printing median and min. The startup ratio line uses the same 58-column pad, so all report rows align. The status-cycle label gets longer once it reads "status cycle (N frames, M bytes, back to back), per cycle". With multi-digit counts that can overrun 58 characters. printf then pushes the figures right on that row only, and the table stops lining up. Widening the pad to 62 in both places keeps every row aligned.

I could shorten the label instead, but then the bytes detail would go. Truncating with a precision specifier would cut off the end of the label. So I widen the field, and I change the ratio line's hand-written fprintf in step, because it copies the width rather than sharing it. Labels longer than 62 still overflow, but that is only cosmetic. The size of the `what` buffer still needs a check. In the output, the column should sit at the same offset on every line.